The workstation child process used by the tests can open a patient, hold or save records, and answer every message at once. Tests now need a second workstation that restores a backup through the real backup window and can be stopped at a chosen step of that restore. A test can then kill it there, or let it go on. Tests also need a child whose messages stay open, the way a user leaves a dialog unanswered while reading it. Without both, the restore races and the half-restore recovery between workstations cannot be tested end to end.

Right now `RunCommands` handles a few commands from stdin, such as "save-pattern", and reports through `Out`. The message handler set in `main` prints "MESSAGE …", joining line breaks with " | ", and returns at once: Yes for the YesNo kinds, OK for the rest. So nothing in the child can pause inside a restore, and no message can stay pending while another workstation acts. The new tests for half-restores and for a restore's end not being confirmed need both.

I'll add a "restore ARCHIVE STEP" command. It splits on spaces and ignores the command unless it has exactly three parts. It takes the `TBack_Rest` window from `t.Backup->BackRest`, writes the archive into `LMDFileOpenEdit1`, and calls `rkGlassButton2Click()`, the same path a user's click takes. I could call the core restore function directly, but going through the window also covers its checks and messages. To stop at a step I set the window's `step` callback. When the callback reaches the requested step, it prints "at STEP" and blocks on `fgets` until it reads a line such as "go". If stdin closes, it simply returns. When the click handler comes back, the command prints "restore ended". I still need to confirm that `TBack_Rest` has a `step` hook with a `const char*` name, and that its step names match the ones the tests pass. The window's `ui()` accessor needs the generated `ui_tback_rest.h` and `QLineEdit`.

The message hold is controlled by the environment variable T6_CHILD_HOLD_MESSAGES, which the handler reads once and keeps in a static. When it is set, each message waits for a line after it is printed. At EOF the handler returns `DefaultAnswer(buttons)` rather than Yes. A user who closes the dialog gets the default, and since the recovery questions now default to No, that matters.

There are limits. An archive path with spaces breaks the split, which is fine for test folders. The text of the "go" and "ok" lines is never checked. Tests should pin down three things. "at STEP" must appear before that step does its work. Nothing may move on until a line is sent. "restore ended" must come only after the click handler returns. With holding on, a message's answer must wait for input, and closing stdin must give the default answer.